When the image list assigned to Images or LargeImages is changed after assignment (images added, replaced or cleared), the control's cells keep showing stale pictures until something else forces a repaint. The cells should repaint automatically whenever either assigned image list changes.

Today ReplaceImageList only swaps the pointer held in FImages or FLargeImages, and presumably repaints once at that moment. Nothing subscribes to the list's own change notifications, so later edits to the list go unnoticed. The VCL route for this is a TChangeLink registered with the image list. I'd keep one link per list, owned through unique_ptr next to the pointers, and pass the matching link into ReplaceImageList. That way the single helper can unregister the link from the old list and register it with the new one, instead of duplicating the logic per property. The header only needs a forward declaration of TChangeLink; the implementation file must include its definition so the unique_ptr destructor compiles.

The links need creating in the constructor with an OnChange handler that invalidates. Edge cases: assigning nullptr should unregister only, and assigning the same list again should not register twice. Probably the existing free-notification handling, when a list is destroyed, should also clear the link. A test should change an assigned list's contents and check that a repaint follows, for both properties, and that the old list no longer triggers repaints after being replaced.